Receiving a partial reply in the command layer costs more system calls than it needs to: it waits for one byte, then asks separately for whatever else is already waiting. Replies should cost one bounded wait and one receive, so command round trips and transfers get cheaper.

Right now `TKVXCommand::ReceiveSome` calls `RecvBufferEx` for a single byte with `ReplyTimeout(Timeout)`. On the socket side that is a poll followed by a recv. When more than one byte is wanted, it then calls `RecvAvailable` to drain the rest without blocking. The socket already knows how to take bytes from its own buffer and fall back to one wait. So I want a single socket call that returns up to `Length` bytes within one wait of at most the timeout. It should not wait at all when bytes are already buffered. `ReceiveSome` then shrinks to that call plus `AbandonConnection` when it returns 0.

On the socket, the wait becomes a blocking recv bounded by `SO_RCVTIMEO`. This drops the separate `WaitFor`. The last value set is cached so `setsockopt` runs only when the timeout changes. That cache has to be reset in `Connect` and `Adopt`, and `Adopt` must clear `O_NONBLOCK`, or recv returns at once. The timeout is clamped to at least 1 ms, because a zero `SO_RCVTIMEO` would mean waiting forever. `EAGAIN`/`EWOULDBLOCK` map to `TimeoutError`, and `EINTR` retries. `RecvAvailable` goes away, so any other callers still need a look.

Tests should pin down three cases:
- Partial data arriving before the timeout is returned in one call.
- Bytes already buffered come back without waiting.
- A silent peer yields 0 after roughly the timeout and abandons the connection.